When the skin changes, the programme page stays on the old skin's page folder until something else refreshes it. The open contents window also keeps the old skin's pictures and places. After a skin change, the current programme's titles, page and Pira buttons should follow the new skin without restarting the channel. Before any channel has been chosen, nothing should appear.

Right now the dialog's SkinApplied does nothing, so nothing downstream hears about a skin change. The programme page path comes from the channels source, and that path depends on the skin's page folder. The controller only re-reads it when a channel changes, so after a skin switch the view keeps pointing at the old folder. I don't want to re-click the current channel to fix this. That would send another channelInfo request and disturb playback. Instead the controller can re-run its existing ProgrammeRefresh, guarded by currentChannel >= 0 so that a refresh at start-up stays blank. The dialog needs a handler hook that it fires from SkinApplied. The player wires that hook both to the refresh and to rebuilding the contents window, reopening it only if it was visible.

The test should pin three things. A refresh before any click leaves the title and page empty. After a channel is chosen and the programme's page path changes, a refresh picks up the new path. And that refresh sends no extra channelInfo request.